The command-line tool falls short of what the viewer can export. `list` gives only plain lines, or tab columns with `--long`, and `show` gives only the info line and text. Scripts have no structured view of an entry's header facts, such as texture size and format, sound rate and length, or model counts. `export` and `extract` can write raw bytes, the interpreted form or WAV, but cannot write textures as PNG or models as glTF or OBJ with their materials and textures. Users want JSON Lines output from `list` and `show`, and these image and model forms from `export` and `extract`. The help text must describe them, and conflicting choices must be refused clearly.

The argument parser is table-driven. `kCommands` holds each command's usage and help text. `kOptions` says which commands accept each option. `ApplyOption` maps each option name onto a field of `CliArgs`, and `Cli_ParseArgs` then checks the combinations. The only conflict checked today is `--wav` with `--interpreted` on `export`. `list` has `--long`, `show` has no options of its own, and the export forms stop at interpreted and WAV. The export layer is gaining PNG, glTF, GLB and OBJ+MTL forms in `ExportForms`, and the viewer gains menu commands for them. The CLI is the missing piece, and its whole job is to turn flags into `CliArgs` fields that the command code can copy into those forms.

So I add `--json` for `list` and `show`, and `--png`, `--gltf`, `--glb` and `--obj-mtl` for `export` and `extract`. Each is registered in `kOptions` with exactly those commands. Each sets a matching boolean in `CliArgs` (`json`, `png`, `gltf`, `glb`, `objMtl`), which the header must also declare. The command code still needs to fill `ExportForms` from these fields and to emit the JSON objects. Those parts live elsewhere and I still need to check them.

The conflict rules differ by command because export and extract mean different things by a form. `export` writes one entry to one file, so exactly one form can apply. Any of the four new forms, alone or together with `--wav` or `--interpreted`, is refused once more than one form is named. I count the flags as ints to keep the test short. `extract` writes many entries of many kinds, and the forms compose there. `ExportForms` documents that a kind takes the first form that applies: wav, then png, then glb/gltf/objMtl, then interpreted. That makes `--png --wav --interpreted --gltf` meaningful. The only real clash in `extract` is two model forms, so only `--gltf`, `--glb` and `--obj-mtl` are refused together. For `list`, `--long` and `--json` both pick the output format, so they are exclusive. I place that check after the `--wav` and `--interpreted` check, without naming a command, since only `list` accepts both.

The help text has to spell out the behaviour users will depend on. For `--json` that means the JSON Lines shape, the field names, and that name bytes which are not UTF-8 are read as Latin-1. For PNG it means only the largest mip level is written. The glTF form writes companion files, STEM.bin and STEM_N.png, next to FILE. The OBJ form merges materials into dkexport.mtl, puts textures in textures/, and keeps existing PNGs. Materials are looked up in the archive and then in GLOBAL.PAK beside it. For `export`, other kinds are refused and no file is written. For `extract`, kinds a form does not take fall back to the other options.

Tests should pin down the parser's accept and reject behaviour. `list --long --json` fails. `export` with `--png --gltf`, or with `--glb --wav`, fails with the forms message. `extract --gltf --glb` fails, while `extract --png --wav --interpreted --obj-mtl` parses. `show --json` parses, and `--json` on `export` is rejected as an option that command does not take. A single form flag on `export` sets its field.